The code and tests don't share one consistent layout. Long lines run past the column limit, includes are out of alphabetical order, and empty function bodies are written different ways. Bring the code and tests in line with a single style so that later changes produce clean, readable diffs and reviews can focus on substance.

In this test file the RecordingHost helper packs StateChange onto one long line, which appends the user and the channel image to states. ViewerSetList has an empty body written as {} with no space. Elsewhere in the project the same drift shows up: long conditionals and call argument lists overflow, WindowHelpers.h and WindowServices.h sit out of alphabetical order among the includes, and empty braces are inconsistent. The fix is purely mechanical. I want a formatter-driven style applied everywhere rather than hand-edits, so the results stay reproducible.

Here, StateChange gets broken across lines with its body in its own braces, and the empty ViewerSetList body becomes { } to match the style. Behaviour must not change: states still records the same string, and ViewerSetList still does nothing. The existing tests, such as the channel tree checks, should still pass. That is the only verification needed, since no logic moves.